When the serial end-to-end test for the kora2-vantage handshake timeout fails its exit-code or elapsed-time check, the failure message shows only the numbers. It should also show the CLI's stderr and the simulator log, so intermittent failures can be diagnosed without rerunning.

The test SerialE2E VantageGivesUpAfterTheHandshakeTimeOutUsingAlmostNoProcessorTi starts the simulator silently and runs the transfer CLI on port 3. It expects exit code 3 within a 40s wait and at least 11 seconds elapsed, matching the comment about 1101 polls of at least 10 ms. The later stderr check already streams Err() into its message. The exit-code and timing expectations stream nothing, so when one fails the output gives no hint why. The CLI might have exited early, had a different error, or the simulator might have answered unexpectedly.

I stream Err() and SimLog() into both expectations. That is the same pattern the test already uses, and it needs no new helpers. I keep these as EXPECT rather than ASSERT, so StopSim still runs and the remaining checks still report. SimLog() is read before StopSim here. It probably holds only partial output at that point, but that is still useful for diagnosis. Nothing else needs to change, and the test's pass conditions stay exactly the same.